The palette ramp test works out its expected colours with the same rounding formula the palette code is believed to use. If that formula were wrong, or changed in both places, the test would still pass, so it does not really guard the ramp values. The test should check the grey, blue, green and reversed-grey ramps, and the black-to-red ramp, against fixed values that can be read straight off the page. A failure should report which entry broke. The band colours and the other palette tests should stay as they are.

The test file has a helper, grey(i), that returns (255 * i + 111) / 239. The ramps-and-bands test loops over all 240 entries and compares palette 1, 3, 4, 5 and 11 against values built from it. Apart from the two end checks, grey(0) is 0 and grey(239) is 255, this only proves that the palette code agrees with a formula copied into the test. A shared mistake in rounding or scale would go unnoticed. The loop also gives no index on failure, so a single bad entry shows up as an anonymous mismatch among hundreds.

I'll remove the helper and list the expected grey values at a few chosen entries: 0, 1, 8, 9, 120, 238 and 239, which give 0, 1, 9, 10, 128, 254 and 255. These cover both ends, the neighbours of the ends where rounding matters most, the middle, and the area around entry 8 where the black-to-red palette joins the ramp. I worked each value out from the old formula, so the checks match what the ramp produces today. For the reversed palette 4, I'll index at 239 - i and compare with the same grey, instead of computing grey(239 - i). Each check in that loop streams the index so a failure names its entry.

Palette 11 gets its own checks. Entries 0 through 7 must be i + 1 in red, entry 8 must be 9, where it meets the ramp, and entry 239 must be full red, 255. Entries 0 through 7 are where that palette differs from a plain ramp. The band table that follows stays as it is. Nothing outside this test uses the helper, since it lives in this file's anonymous scope. The test should pin exact byte values at the ends, at the rounding points and at the join. It should not recheck every entry through a formula.